The main window's status bar mixes a temporary message line with ad-hoc permanent labels for notices such as "language file missing", "settings unreadable" and a failed update check. These notices crowd one row and compete with the file-count and format messages. They do not follow the right-to-left layout in Arabic. Each kind of status text should have a stable place of its own that is readable, translatable and aligned with the window's direction.

Separately, the first time the preview window is opened it should appear beside the main window, within the screen, instead of wherever the system puts it.

Today the main window hands `statusBar()` itself to `PXBSourceList`, `PXBFormatList` and `PXBRunControl`. Each of them writes with `showMessage`. `Translate` ends with `clearMessage`. Each warning is built by hand: `SelectLanguage` and `PollAutomaticUpdateCheck` repeat the same pattern of looking for a `QLabel` by object name, creating it if missing and adding it with `addPermanentWidget`, while `RunStartSequence` creates its label and adds it directly. So there are two copies of that lookup. There are also two different mechanisms, the transient message and permanent labels, sharing one row, and neither of them controls alignment or direction.

I want one small type, a status text line placed in the status bar. `PXBStatusText::In(statusBar(), name, …)` finds an existing line by name or creates it, and `SetText` sets its contents. The main line becomes `statusText_`, created with a stretch argument of 1 so it takes up the free width. The warnings become further named lines created through the same call. The components take a `PXBStatusText*` instead of a `QStatusBar*`. The format list, for example, already only ever sets a whole text, so `SetText` covers what `showMessage` did. I prefer this to keeping `showMessage` and tweaking the labels. A transient message is a different kind of thing from the permanent widgets, and aligning it for right-to-left needs the same per-line handling anyway. Giving every text the same kind of home removes the duplicated find-or-create code.

Order in the constructor matters. `BuildPages` constructs the three components and passes them the status text. So the status bar's object name has to be set, and `statusText_` created, before `BuildPages` runs, not after it as now. `Translate` then clears the main line with `SetText(QString())`. `RunStartSequence` translates text 36 into `statusText_` instead of into the bar. Edge cases matter too. `SelectLanguage` can run more than once, and reusing the line by name must still leave exactly one `lblLanguageMissing`. When not even the English file exists, the untranslated fallback prefix must still show. The settings-unreadable warning must not be overwritten by file-count texts, and lines of their own guarantee that.

For the preview, `tbPreviewClick` currently just calls `ShowPreview`. On first open I place it beside the main window's `frameGeometry()`, bounded by `screen()->availableGeometry()`, so it stays on the visible area. I only do this when the preview has no position yet. That way a position the user chose, or one that was restored, is never overridden, and toggling the button again does not move the window. `QScreen` needs including.

Beyond this file, the three components need their constructors and members changed to the new type. Every `showMessage` call there becomes `SetText`. The start sequence and update-check code switch to `In(...)->SetText(...)`. The tests that read `statusBar()->currentMessage()` need a helper that reads the main status line instead.

Tests should pin down several things. After startup in German, the main status line equals Text(36). An unknown language gives exactly one `lblLanguageMissing` label, reading Text(445) plus "language 9". A failed automatic update check shows Text(21) in `lblUpdateCheck` with no modal window. In Arabic the status lines are aligned to the right edge, checked against the horizontal part of the status document's alignment. A test that the preview opens beside the main window, and keeps a position it already has, would also be worth adding.